The batch transfer screen has several rough edges. After an import or a check, bad records are not listed anywhere, so the user cannot see which row and column is wrong or jump to it. The total gives no amount in capital numerals. The province and city boxes cut off long names. Grid values are clipped, and the last column does not fill the grid. Keys typed right after opening the screen do not reach the account box. A small window squeezes the fields. The suggested file name can take a date form that a file name cannot hold. All of this should be fixed and covered by tests.

Today `init()` builds the scratch program directory, the context, the prompts and the editor frame in one go, and every test works on that one frame. Several of the behaviours I want to pin down depend on reference data written before the screen opens, such as a long province and city list. So I am moving the context and frame construction into a private `Open()` that first resets `frame_`. A test can then rewrite `ProvinceCode.ini` and `CityCode.ini` and reopen. I put it under `private:` and restore `private slots:` before `cleanup()`, so QtTest does not run the helper as a test. The new tests are declared as slots and defined out of class to keep the class body readable.

The fault list is the largest piece. The import file has three records. The first has the amount `12.345`, which has too many decimals. The second has a payee name that is only a space. The third is good. The list should read "第1行,1列,不是有效金额" and "第2行,3列,不能为空". The faulty name cell should carry the same text as a tooltip and a background brush, and the good row should have no brush. A click on the second entry has to make row 1, column 3 current. Deleting that record must drop its entry, and a new batch must hide the list. Those checks guard against marks outliving their records.

For the province and city boxes, the other code drops the fixed 81-pixel cascade width. The test should not compare raw widths against a guess. I ask the style for the edit-field rect of the closed box, through a small `ShowsWhole` helper, and compare that with the text's horizontal advance. I keep a lower bound of 81 on the province box so it never ends up narrower than before. For the grid I rely on the shared `AllShowWhole` and `ColumnsFillTheGrid` helpers. I feed them a 29-digit account and a long GBK company name, and check again after widening the window to 1600, since a last column that stretches only once is the usual failure.

Focus on opening and the small window both need the real main window, so those tests reset `frame_` and build `TfrmMain` on the scratch directory. Typing "9558" right after `actShowBatchTransfer` fires must land in `cboPayeeAcNo`. At 400 by 300, every field must keep at least its minimum size hint height and stay inside the frame. Even with the splitter pushed to {5000, 1}, the grid must keep a minimum width of at least 285 and actually be that wide.

The tab order test walks ten Tab presses from the account box. The account box's line edit takes focus, not the box, so I map it back to the box's name before comparing. The status test adds records of 12345 and 0.67 and expects the exact status text, including "壹万贰仟叁佰肆拾伍元陆角柒分". This fixes both the format and the separators.

The suggested file name is a data-driven test over four locales. The date probably comes from the locale's short format. Under the C locale that may spell out the month, and zh_CN and en_US use slashes, which a file name cannot hold. The expectations are 2026-12-05, 2026-12-5, 12-5-26 and 05.12.26. I restore the C locale before `QCOMPARE`, so a failing row cannot leak its locale into later tests. Finally, the existing remark test gains a check that typing "|" leaves the refusal message, so the swallowed key is explained to the user and not just dropped.